When an enemy group heads toward a country a company station watches, the approaching-group warning resets the fourth dialog parameter to zero. Whatever that slot held before is lost. The warning should fill in only what it needs and leave that slot alone.

Right now WarnStations looks up the observing country with WatchingCountry and returns early if there is none. Otherwise it assigns the whole of game.Player.DialogParams from a four-element brace list: the dialog code, the observer, the destination and a literal 0. The dialog only needs the first three. That trailing 0 overwrites the fourth slot every time a warning fires, so any value already stored there is lost. I still need to check who else reads or writes that slot to be sure what the value means.

I'll take a reference to the std::array<int32_t, 4> and write indices 0 to 2 one by one, leaving index 3 untouched. That needs the array include. A test should set a sentinel in the fourth parameter, trigger a warning, and check that the sentinel survives while the first three hold the code, observer and destination.